Reading back what the real display shows in the game window, and waiting until that picture has caught up with the last present, is built privately into one real-display test. Other real-display tests need the same reading. Make it available to all of them so each test does not copy it.

Today the message-window test defines its own Screen and SettledScreen. Screen finds the client origin with ClientToScreen and captures the display. It then copies the kW by kH client area out of the capture and leaves any pixel that falls off the screen at 0. It returns an empty vector if the capture fails. SettledScreen captures up to 40 times, 50 ms apart, and returns as soon as two non-empty captures in a row match. Otherwise it returns the last one. Effect tests and others that run on the real display will want the same thing, so I am moving both helpers into the shared real-display support header, next to RealDisplayGame, in the testing_support namespace.

The new names are ClientScreen and SettledClientScreen, which make clear that they cover the 800 x 600 client area and not the whole screen. The header needs <cstdint> and <vector>. The definitions go into a support source file that still needs a look. The message-window test loses its copies and its <chrono> and <thread> includes, and calls the shared versions. Its assertions stay as they are. Callers still have to check for an empty result, because a failed capture returns empty.